When a contract is renewed, the new instalments are dated from the month the renewal period starts. The next due date the user enters is ignored. The first instalment should fall due on that chosen date. The same number of months should follow, so the renewed contract bills when the customer expects.

Today GerarContratoRenovado fills ParcelasRenovacao's periodoInicial and periodoFinal straight from the period's start and end dates, and GeraParcelasRenovacao takes its due dates from those. The only trace of deProxVencimento is the day-of-month in diaVencimento. So a period starting in one month with a next due date in a later month puts the first instalment in the wrong month. I want a small pure helper next to GeraParcelasRenovacao, declared in this header, rather than date arithmetic inside the form. It counts the whole months between start and end by year and month only, ignoring days. It then returns the chosen due date as the first date and that date plus the same month count as the end. Keeping it pure makes it unit-testable without a screen.

If any of the three dates is invalid or not after the zero date (30/12/1899), the helper should hand back the period unchanged. An empty period then still becomes the zero-date text and keeps today's behaviour. Tests should pin down these cases: a due date in a later month shifts both dates by the same months; a period crossing a year boundary counts its months correctly; an empty date on any input leaves the period as given.